Today the track encoders only say whether they succeeded. A caller cannot tell which grid cells a call wrote, and so cannot highlight, undo or check them. When a cell is already taken, the error does not say which cell is in the way. When a value is wrapped, clamped or rounded to fit its field, nothing shows that the stored value differs from the one requested. Each encoder should report the cells it wrote, in write order, the taken cell on a conflict, and each value it cut together with what was actually stored.

The encoders (MemoSegnale behind the Signal helper, MemoRallentamento, MemoMontagna, EncodeSign, EncodeAbbattimento, MemoIndicatoriVMax) fill cells in a TrackGrid and hand back a result that callers check through its code. Anything beyond that code has to be worked out again by the caller. To see what a signal touched, the caller must repeat the geometry: the object cell, then the countdown marks walking back. To see whether a speed of 7 survived the divide by five, or whether 70000 fit in a 16-bit field, the caller must redo the arithmetic or read the grid back. That logic lives in one place and should be reported from there.

I plan to add three things to the results. First, the written cells, kept as runs. Each run is a part (object, countdown, mountain and so on), a first cell, a count and a step. Most encoders write cells in fixed strides, and a run keeps that shape. A signal is one object cell plus four countdown cells two apart, so it becomes two runs. Second, the taken cell on a conflict error, so that kErrSignCellTaken and kErrAbbattimentoCellTaken point at the cell in the way. Third, a stored-value record per field, holding the value that went into the grid and a cut() flag for when it differs from the request.

Other ways are worse. A caller could diff the grid before and after each call, but that costs a copy and loses the write order. A flat vector of cell indices drops the part and grows with every cell. Runs are compact, but a vector per call still allocates for the common case of one or two runs. So the run container keeps a few runs in place and moves to the heap only when it overflows. It must also keep insertion order across that move.

Order matters. For a slowdown I report warning, start, end and then the boards, not cells sorted by index. On the route grid that gives 299, 323, 328, then 298 down to 295. A tunnel from 1150 to 1450 is a mountain run of six cells from 23, then a single object cell at 26. For cut values the edge cases are wrapping, negative input and rounding. 70000 wraps to 4464. A negative abbattimento of -3 becomes the zero kind and still counts as cut. Zero is exact and is not cut. On a board, 115 fits (115 / 5 + 2400 = 2423), but 7 divides to 1.4 and is stored as 1, which is a cut. Stripes of 32770 do not fit in 16 bits and come back as -32766.

Every encoder has to fill these fields on each path, including the error paths, where the taken cell must be the conflicting index and not the target. Callers that only read the code need no change. Code that builds or copies these result types probably needs a look for the new members.

The tests should cover four things. The signal's runs, with part, first cell, count and step. The expanded order of the slowdown cells. The tunnel's two runs. A store of twenty alternating runs that must spill and keep every first value in order. They should also pin the taken cell for a sign written twice and for an abbattimento on a sign's cell, and check the stored and cut values against the grid cells themselves, so the report and the grid cannot drift apart.